The ThreadIdentity test does all the work of running an example program inline: it copies examples/drift_channel into a temp dir, runs the program with a set OMP_NUM_THREADS, and reads back the output files. Other tests that want to run an example with a given thread count would have to repeat all of this. Make running an example and collecting its outputs reusable across tests, with the same per-run checks.

Right now ThreadIdentity does everything itself. It builds the examples path from LINAC_TEST_DATA_DIR, copies each file into a testing::TempDir, builds a shell command that cds there and sets OMP_NUM_THREADS to "1" or "4", and ASSERT_EQs the exit status with screen.txt as the message. Then it reads the four named files into a fixed string array. None of that is specific to thread identity. I want it as a shared inline helper in the test support header next to CaseRun. The helper takes the example name, an int thread count and a list of file names, and returns their contents as a vector of strings. That means including cstdlib for std::system and using std::to_string for the count.

An ASSERT inside a function returning a value won't compile, since ASSERT returns void on failure. So the helper uses EXPECT_EQ on the exit code, still printing screen.txt, and returns empty strings when the run fails. That keeps the indexing in the caller valid. The test then fails on the exit code, and the byte comparisons and the lost.dat line count of more than 100 probably fail too. The test itself only needs to call the helper once with 1 thread and once with 4. Its out[r][f] indexing and its assertions stay as they are.